Every place that walks the wizard window's control list has to know each control's kind by hand. Form1 registers each control with a kind tag that must match its real type. The Qt binder and the menu-mirroring test helper then switch on that tag and cast, and each rebuilds the same "which menu items hold others" map. A wrong tag compiles but casts to the wrong type, and `find<T>` casts whatever it finds even when the type is wrong. I want the control list to carry its own type information, so a wrongly typed lookup yields nothing. Binders should no longer need the parallel tag or the casts.

Right now Form1 keeps a `std::vector<ControlEntry>` where each entry is a `ControlKind`, a `form::Control*` and a container pointer. `registerControls` calls a private `add(kind, control, container)` roughly a hundred times. Each call states a kind like `K::Label` next to a control like `MainmenuTitle`. Nothing checks that the kind matches the object's declared type. `Form1::find<T>` does a `static_cast<T*>` on the first name match, so asking for a `form::Label` named "CText3" would hand back a text box reinterpreted as a label.

The consumers make this worse. The Qt window's `bindControls` switches over `ControlKind` and static-casts to each concrete type. It also builds a `holdsItems` map so it knows which menu items become submenus. The test helper `mirrorMenus` repeats that map and that cast. Every walk of the list has to reason about types itself, and the kind enum lives in the wizard namespace even though it describes `form` controls.

The fix I want is to move this into the `form` layer as a `form::ControlTable` in its own header, and have Form1 own one instead of the vector. The table's `add` takes the control by its concrete type, so the kind comes from the compiler rather than a hand-written tag. That lets every call in `registerControls` drop the `K::` argument, and the private `add` and its declaration go away. Entries expose `name()` and `as<T>()`, and `as<T>()` returns null when the type doesn't match. `find<T>` on the table should follow the same rule and return null for a wrong type. `controls()` then returns the table itself, and callers write `controls().find<T>(name)`. The header comment for binders needs updating too, since "cast control to the type named by kind" no longer applies.

I considered keeping the enum and only adding checks inside `find`. But a check at the one place that casts still leaves the parallel tag for everyone else to maintain and switch on. Deriving the type from `add`'s overloads removes the chance of a mismatch entirely. The menu walker also gets simpler: it can test `as<form::MenuItem>()` and skip everything else. Whether a menu item "holds items" may move into the table or binder as well. I'll check what the new `bindControls` and the test helper actually need there before deciding.

For edge cases, registration order must stay exactly as it is. Containers come before their contents, menus are listed in menu order, and `SampleFrame` is added before its two labels. Consumers resolve `e.container` through maps built earlier in the same walk. The null container still means the window itself or the menu bar. The overload set has to cover every control type used here: Frame, Label, Button, TextBox, CheckBox, OptionButton, ComboBox, Image and MenuItem. Otherwise a call will fail to compile or pick the wrong overload. Note that `BackgroundTitle` was registered as a TextBox, and the declared type will now decide that. I need to confirm it really is declared as one.

Beyond Form1, the Qt `Form1Window` binding code and the test helpers that iterate `wizard::ControlEntry` must switch to `form::ControlEntry`. The Qt window's ownership of the model is being reworked alongside this and needs its own look. The existing test should keep asserting that each name appears once, that containers come first, and that typed finds return the right objects and captions. It should add one case pinning the new behaviour: `find<form::Label>("CText3")` returns null because CText3 is a text box.